When a later start hands a file over to the running program, the window's response may wait in an event loop of its own, for example a question about a changed document or a progress display. During that loop the later start's connection ends and is cleaned up under the read, and the running instance can crash or stop taking handovers. A handover should be delivered reliably however long the handler waits, and further starts should still get through.

Today SingleInstance::Impl::activate calls the handler directly, or queues the handover in pending when there is no handler yet. That call happens from inside the socket's read. If the handler spins an event loop, a modal question or a progress dialog, the socket sees its peer disconnect and is deleted while the read is still on the stack. I'll defer delivery instead: activate posts a lambda to the server object with Qt::QueuedConnection, and the handler check and the pending fallback run inside it. That way the read returns before any handler code runs. The other option, guarding the socket's lifetime inside every read path, is more fragile than simply getting off the read's stack.

The test should install a handler that records the handover and then processes events for about 300 ms. A later SingleInstance claims the name with a file and goes out of scope, so its connection closes while the handler is still looping. A second start must then be received too, with edit equal to "/data/second.wav". The end-to-end edit-command test probably needs attention as well, because it now leans on this handover path.